A preferences name that contains points in a row, such as "x..y" or "..", gets its points squeezed when it becomes a file name, so "x..y" ends up as "x.y.ini". Such a name should keep every point it has, and the file should still save into the preferences folder.

Today `PrefsFile` turns a name into its file name by keeping only the part after the last slash, backslash or colon, so "../../etc/passwd" becomes "passwd.ini" and "a\\b:c" becomes "c.ini". It then appends ".ini" unless the name already ends in exactly ".ini". It also squeezes runs of points: ".." becomes ".ini" and "x..y" becomes "x.y.ini". That squeezing is probably meant to keep a name from pointing at a parent folder. By then, though, the name is already a single plain name with no separator left. With ".ini" appended it is always one of the folder's own files, so "...ini" and "x..y.ini" are harmless names, and changing them only makes two different names collide or differ from what the caller asked for.

I will drop the squeezing and keep the separator stripping and the ".ini" rule exactly as they are. The name-to-file table in the test needs new expectations: ".." becomes "...ini" and "x..y" becomes "x..y.ini". The other cases stay as they are. The test should also save a key under each of these dotted names. It should then confirm that `Save` succeeds and that the file holds the same bytes any other preferences file would. The bare ".." is the edge case most likely to trip a file-system call, so it must be part of that save check.